Hybrid search is slower than it should be when a query arrives on a cold process. Fusing the keyword and vector rankings and assigning each hit its rank both build hash maps that allocate a node per chunk. The phrase and proximity rerank then checks postings term by term and reads each candidate's stored record only at the moment it is needed, so every read waits on memory. I want the fast search path to do less of this work while returning exactly the same hits, scores and ranks as the straightforward reference path.

Today `search` and `search_plain` both call `rank_and_fuse`, which always calls `rrf`. `rrf` gathers per-chunk scores in an `unordered_map`. After that, `set_ranks` builds another `unordered_map` from chunk id to hit index so it can record each hit's 1-based first position in a ranking. When a rerank is needed, the loop over candidates calls `holds_all`, which asks `bm25.has_posting` about each term index in turn until one is missing. Only if that passes does it fetch and tokenize the record. These steps are all correct. They are slow for two reasons: many small allocations from cold allocator lists, and a chain of dependent memory reads.

For fusion I am rewriting `rrf` to use one sorted array of (id, ranking, position) entries and keeping the hash-map version as `rrf_plain`, the oracle. That means `rank_and_fuse` needs a way to pick between them. I'm adding a `plain` flag: `search` passes false and `search_plain` passes true, so the reference path stays independent of the new code. The catch is floating-point equality. The sorted version has to add each chunk's contributions in the same order the plain version does, and only the first position per ranking may count. The sort key of id, then ranking, then position is what gives that order, and skipping later entries from the same ranking is what drops repeats.

In `set_ranks` a hash map is overkill. Hit ids are unique, so a vector of (id, index) pairs sorted once is enough. Each lookup is a `lower_bound` on `{ranking[r], 0}`, and a hit counts only when the found element's id equals `ranking[r]`. A ranking can repeat an id, and the existing rule that only a hit's first position is kept still covers that.

For postings, the keyword search may already have built a `TermBound` for a term. That bound has per-window bitmaps and start offsets, so membership can be answered by looking only inside one window. I'll change `term_indexes` into something that returns each term's index together with `Bm25Bounds::made(t)`. This only reads the cache and never builds a bound. `holds_all` then calls the free `has_posting`. That function falls back to `Bm25::has_posting` when the bound is null, has no windows, or the doc is out of range, so its answers should match the old check.

The rerank loop keeps its structure. `cutoff.reached` is still evaluated before the skip, and chunks that can't match still go straight to `cutoff.add`. The difference is that I compute the qualifying candidate positions up front. Knowing that list lets me prefetch the next record while the current one is being matched, and the offset entry of the one after it, because `prefetch_record` has to read the offsets itself. I need to handle an empty list and a list of one. The cursor into the list advances only when the current index equals the next qualifying one.

Tests need to pin down that `rrf` and `rrf_plain` agree exactly on ids, scores and order. That includes duplicate ids inside one ranking, ids present in only one ranking, a limit of 0, and the no-limit case. `search` and `search_plain` also need to agree on queries with phrases, with several terms that trigger the boost, and with terms whose bounds are or are not already cached. Ranks set through the sorted lookup must match the first occurrence in each ranking.